When a live stream's sender delivers slightly slower than the sound card plays, playback of a buffered stream slowly catches up with the newest recorded data. Once it gets there, the sound breaks up and then stops for good, while the player and the desktop still say it is playing. Playback should instead keep a small margin behind the newest data. When it runs out, it should wait silently, show that it is waiting (Paused to the desktop), and play on from the same spot once enough has been recorded again. A stream that has really ended should still fail.

For a buffered, non-HLS stream, the player reads a growing file. Nothing watches how close playback is to the end of what has been recorded. The only nearby mechanisms are coarse. kCatchUpMargin re-opens the file when playback comes within 5 s of what the item knows. seekNearEndIfPending starts a re-opened item kBehindNewestData (0.5 s) before its end. endOfRecordingTimer fails the channel after a grace period without progress, but only once the download has ended. With a sender a few hundred ppm slower than the sound card, playback still reaches the newest bytes. The media player then starves, sound breaks up, and it can stall while rate() still reads 1 and the desktop shows Playing.

I want a real buffering state. Playback that comes within a low-water mark of the newest data pauses and waits until a full margin is recorded again. Then it resumes in place, with no seek. I am putting this in its own small PlaybackMargin member that polls the player every marginCheck interval, a new Dependencies field that tests can shorten. It reports transitions through onBufferingChange. A separate member keeps AudioPlayer's already crowded state machine from growing another timer and thresholds. Because margin_ is declared after deps_, it can be built from deps_.marginCheck. The callback captures this, which is fine because the member dies with the player. I considered stretching the grace timer or re-seeking back on every approach. Neither gives the listener an honest state, and seeking throws away position for nothing. The re-open seek should use the same PlaybackMargin::margin as its distance from the end, so a fresh start does not drop straight into buffering. kBehindNewestData then goes away.

bufferingChanged drives the surroundings. On entering buffering, it sets the desktop to rate 0 and Paused. MPRIS has no buffering state, and Paused matches what the listener meets: no sound and a position that holds. On leaving, it logs how long the wait was, if a channel is current, then restores rate 1 and Playing. Either way it calls notifyStateChange so the listeners can show buffering.

Edge cases matter most around failure. If buffering begins after the recording has already ended (endOfRecording_ is set), no more data is coming, so the player fails at once instead of waiting. Likewise, streamFailed while buffering fails immediately, even if something was recorded, because the usual "hear the rest first" path has nothing left to play. The margin must stop wherever sound is deliberately stopped: fail, play before handing off to a new channel, and silence. It starts watching once the handed-off player actually plays, and again in resume for buffered streams alongside the buffer poller. While buffering, resume must not call play() on the player. It should only notify and return, so Play and toggle keep the wait going while pause ends it.

The header comment needs to describe the buffering state, the MPRIS mapping, and the revised rule for when a buffered stream fails. The header also needs isBuffering() so listeners can query it. In the test fixture, the loopback live stream only trickles, so its StreamBuffer needs a very long trickleWindow. Otherwise the buffer's own trickle rule would fail the channel mid-test.

A test with the fake media player should set itemDuration relative to time. Just above lowWater, playback keeps playing. Just below, it buffers: rate is 0, isPlaying is false, the state changes, and the desktop shows Paused at rate 0. Play and toggle leave it buffering. Slightly under margin it still buffers. At margin it plays again at the same time with no seeks, and the desktop shows Playing. A playback test against a real sound server with a deliberately slow sender should show that the only silences are these announced, short pauses.